The player's "current song" lookup now hands back a copied song value, or nothing when no song is current, instead of a pointer into its own state. The mini player has to keep drawing correctly: the song's title and details when one is current, "Nothing playing" otherwise.

Today MiniPlayer::Content::paint holds the result of player.currentSongInfo() as a const pointer. It tests that pointer against nullptr twice: once to choose between song->title and "Nothing playing", and once to return early before drawing the dimmed details. Player::currentSongInfo() now returns an optional song rather than a pointer, as the main component test's has_value() check shows. A pointer declaration therefore no longer fits the call. It also only ever pointed at state inside the player, so probably the point of the switch is that callers stop holding onto that state.

I take the result by value as const auto and test it by its truth value, keeping -> for the fields. That is the same adaptation the tray icon menu gets. Song is described as a plain value that is copied freely, so one copy per paint should be acceptable. A test should cover both states: painting with no current song, which draws the placeholder and returns early, and painting with a song, which draws its title.